Today the static server keeps each export file open from one request to the next and serves that same open descriptor again if it judges the path unchanged on disk. Instead, it should only remember which candidate a requested path resolved to, and reopen that file fresh on every request, just as the first lookup would. The server header should also expose, on its own, the Host-based refusal check, so the 400/403 decision can be made separately from answering the request.

Right now `atender` takes an `ArquivosAbertos*`, and `rota_estatica` asks it via `conferir` whether a previously opened `ArquivoAberto` (candidate, shared descriptor, stat info, type, cache flag) is still valid, then serves that same descriptor again. That ties the answer to a descriptor from an earlier request and to a staleness check that compares metadata. I would rather keep only the resolution: a `CaminhoConhecido` holding the candidate, the content type and the long-cache flag. Each later request reopens that candidate with `abrir_sem_links`, checks with `fstat` that it is still a regular file, and otherwise falls back to the full search. As before, nothing is remembered when the path went through a link. This is cheaper than running the full search again, and it never serves stale bytes.

In this header I swap the include and the parameter type of `atender` to `CaminhosConhecidos*`, and update its comment. I also declare `recusa_de_host`, which returns an optional status (400 or 403), so that callers such as the new login path can check Host before taking any other step. A test should cover three cases: a file replaced between requests serves the new content, a remembered candidate that became a directory or was removed falls back to the full search, and a bad Host yields the expected refusal.